In the progress window's weak-verbs table the row is too wide. The last-answer column spells out "✗ ratée", "✗ N ratées" or "✓ juste", and a long tense name stretches its column. Together they crowd out the record and the chance columns. The row should stay compact so those columns keep enough room.

Right now WeakVerbsModel::data builds the last-answer text with words: "✗ ratée" for one missed form, "✗ %1 ratées" when several were missed, and "✓ juste" otherwise. In Refresh, resizeColumnsToContents sizes every column to its widest text, so a long tense in column 1 widens the whole table. The symbol alone carries the meaning. I keep the count only when several forms were missed, which gives "✗", "✗ N" and "✓". For the tense, I cap column 1 after the resize at 13 average character widths, taking the smaller of that and the fitted width, so short tenses don't get padding. The cut text stays readable in the tooltip, which I'm assuming the model already provides. That still needs a check.

The test currently expects "✗ ratée" for aller and needs to expect "✗". It should also pin down the "✗ N" form for several misses and "✓" for a right answer. The record ("1 sur 3") and chance ("70 %", "à revoir") cells don't change.